Drawing the night sky costs more than it should. The star field is laid over the whole picture, even over the rows that the opaque ground fan then paints over. The constellation boundaries are drawn as thousands of separate lines. The sky should draw faster, and the finished picture must look exactly the same as it does now.

Today drawStarField takes only the painter. It lays its warped triangles in bands down to the lowest triangle's bottom, or as one unclipped pass when fstarBandRows is 0. On a 32-bit picture, though, the ground fan covers everything from domeRows() downward, so that work is thrown away. I'll give drawStarField a row limit, called rows. I'll clamp bottom to rows - 1, shrink the last band to fit, and clip the whole-field path as well, because an aliased fill that is clipped gives the same pixels as the full fill. For the constellation boundaries, lineThrough draws each segment on its own. A flinesInto pointer lets it collect the QLines instead, and the caller then draws them all in one call. The pen is one solid colour, so the drawing order doesn't matter.

A test has to pin down two things. A second Draw must equal a fresh sky's picture, both by night and at dusk. Laying the field with rows equal to the cover must leave the rows below it untouched and match the whole field above it.